When two people price the same stock item on a sale at the same time, the last save silently wins. A stock sale price line keeps no record of the row state it was read from. So saving or removing it overwrites or deletes a price that someone else changed in the meantime, and nobody is told. Sale department lines and stock serials need the same protection. When the stored price has changed since it was read, the save should be refused, and the store's explanation should be kept for the screen to show. Otherwise people lose pricing work without noticing.

Today `CSaleStock::ReadSaleStock` copies the price fields and the location from the recordset, and nothing else. `Update` then has two paths. When `unitQty_` is zero and a `PriceNo` exists, it runs `VYM_SP_ITEM_DeleteItemStockSalePrice`. Otherwise it runs the update procedure and reads back `@price_no`. Neither call tells the procedure which state of the row the object started from, so a concurrent edit is simply overwritten. The fix is optimistic concurrency. I read the row version with the other fields, send it with both the delete and the update, and store the new version the procedure returns after a successful save. I'm doing the same for `CSaleDept` and `CStockSerial`, so all three use one pattern and one set of row-version helpers.

Both procedure calls need the same "did the row move under me" check. I'll write it once as a small local lambda instead of copying it into each branch. `Update` clears `rowConflict_` at its start, and the lambda stores the procedure's `@message` when the row has changed, and stops the save. In the update branch, the check runs before `@price_no` and the new version are read, so a conflicting save leaves `PriceNo` and `RowVersion` untouched. In the delete branch, a successful delete resets both `PriceNo` and `RowVersion` to zero, so a later save goes through the path for a new line. A conflict is not an error, so nothing is prompted. `Update` just returns false, and the caller decides what to show based on `rowConflict_`.

Tests should cover four things. A stale version on delete leaves `PriceNo` and the version unchanged, returns false and keeps the message. A stale version on update behaves the same way. A successful update stores the returned version. A successful delete zeroes both fields. On the form side, `frmStockSalePricing` probably needs to keep each item's version from the load so it can pass the version back when saving. I still need to check how it saves.